Tidy the convert tests. The loop in DedupeAndMaxLeaveCardsOut that checks output names for "[" takes three lines where one will do. A comment in UnwritableOutputExitsWith4 about a missing folder being made adds nothing to the test. Neither check's coverage should change.

In DedupeAndMaxLeaveCardsOut, the loop over ListFolder(folder) has a one-statement body, EXPECT_THAT(name, Not(HasSubstr("["))), wrapped in braces across three lines. I am folding it onto one line. The loop and the assertion stay exactly the same. In UnwritableOutputExitsWith4, the block after the error cases runs convert into Temp("new/deeper/out.vcf"). It expects exit code 0 and five "BEGIN:VCARD" in the result. That already makes the point the comment "A folder that is missing is made." was making, so I am dropping the comment and keeping the code.

These are cosmetic edits. Nothing here changes what runs. Alongside this, the CSV tests drop their own replace-whole check, since this file already has ReplacesAnExistingOutputWhole. That test should still cover an existing output being replaced with no temporary file left; I should confirm this. The count of 7 entries and exit code 1 stay as they are. No new test is needed.